The project loader checks every field of a project (stage, scenes, elements, entrance settings) through a small field reader that only works on Qt's JSON object types. We want that same checking, with the same error messages, to run on Qt's CBOR map and array types. That way a project held in that form can be checked by one set of rules instead of a second copy. Loading an existing JSON project must behave exactly as it does today: the same files are accepted, the same files are rejected, and the messages are unchanged.

Today `JsonFieldReader` holds a `QJsonObject` and pulls each key out as a `QJsonValue`. `integer` and `number` accept a value only when `isDouble()` is true. After that, `integer` requires a whole number within `nMin`..`nMax`, and `number` requires a value within `min`..`max`. `text` and `color` go through `toString()`. `array` checks `isArray()` and the entry count against `nMaxCount`. `object` checks `isObject()`. The helper functions in the format code (`readScene`, `readElement`, `readEntrance`, `readStage`) pass `QJsonObject`, `QJsonArray` and `QJsonValue` in and out of the reader. So the whole validation layer is tied to the JSON types.

I will move the reader over to `QCborMap`, `QCborArray` and `QCborValue`. At the top level, `ProjectFormat::fromJson` keeps its `QJsonObject` signature and converts with `QCborMap::fromJsonObject`. The rest of the loader then works on CBOR values throughout. The other route would be a second reader for CBOR, but that would duplicate every rule and message. Converting CBOR into JSON before checking would not work well either, because some CBOR values have no faithful JSON form. One reader over the richer type, with JSON converted in at the entry point, keeps a single source of truth.

The main trap is numbers. A JSON number is always a double in `QJsonValue`. After conversion, `QCborValue` keeps it as an integer when it is whole and fits, and as a double otherwise. If I only swapped the types, `isDouble()` would reject `"duration": 3`, and every integer field in every existing project would fail. So I need a helper that accepts either `isInteger()` or `isDouble()`, and both `integer` and `number` must use it. `toDouble()` converts an integer value, so the range and floor checks stay as they are. The `std::nan("")` default in `integer` still covers non-numbers, although the type check already rejects them first.

There are other mappings to check. `isObject`/`toObject` become `isMap`/`toMap`. `take` still treats a missing key as `isUndefined()`, which `QCborMap::value` returns for an absent key. A JSON `null` becomes a CBOR null, not undefined, so it still produces the type error rather than a "missing" one. `toString()` on a non-string `QCborValue` gives an empty string, so `color` still ends up with an invalid colour for non-text. In the format file, `readElement` and `readScene` build their reader from `value.toMap()` and test `isMap()`. The `elements` and `scenes` locals become `QCborArray`, and the CBOR headers need including there. The `format` string check in `fromJson` still reads the original `QJsonObject`, which is fine. The code after the `top.array` call, where scenes and elements are iterated, probably still needs a look to confirm it takes the new types. The header for `JsonFieldReader` also has to change its signatures and member type.

I want error text to stay byte-for-byte the same, so I am leaving every `tr(...)` string untouched. Only the type checks feeding them change.

Tests should pin down several cases. A whole JSON number is accepted by `integer`, and a fractional one is rejected. An integer literal is accepted by `number`, which is the case most likely to break. Values just outside each bound are rejected. A string where a number is expected is rejected, and so is `null`. A non-object scene or element gives its existing message, and an oversized array gives its existing message. A full round trip of a saved project through `toJson` and `fromJson` should still load.